On the EM2 engine variant, the paper-end limits used for paper moves on the web are not verified against that engine's own position reference. Booting on EM2 should yield limits derived from the engine's reference value, and a test should confirm this so other engine variants don't silently share the wrong numbers.

The existing web paper-move tests use a default engine setup. I want to check that booting with sim::EngineVariant::EM2 produces paper-end limits taken from that engine's reference position, g_ulEngPosRefA, and not from values that only suit the default engine. I probably need to confirm in the limit code that PaperEndLimitA and PaperEndLimitB really read the engine reference at runtime. If they don't, that code has to change too. I am not touching the test itself to add a constant.

The test boots a fixture on EM2 and reads both limits and g_ulEngPosRefA inside InLoop, so the values are taken in the printer's execution context. It pins the EM2 reference at 65364, limit A at LinesToSteps(2001), and limit B at LinesToSteps(430). Checking the reference together with both limits makes a wrong variant reference fail the test directly, not just show up as wrong limits. I keep the fixture in its own anonymous namespace after the existing tests so their setup is left alone.